The test harness's scene digest reports only geometry. A test therefore cannot check whether a surface-attribute command worked. Such commands include setting colour, texture, texture repeats or offsets, surface type, shading, two-sidedness, flipping normals and vertex order. Tests need a digest that also covers surface and object attributes, so these commands can be pinned down as they get built.

Today `vorltest digest` takes exactly one form: with `objc == 2` it returns `scene_digest()` as the Tcl result. The other file shows the surface-attribute commands leaving the not-yet-built list, among them `set_col`, `set_texture`, `surface_flip_normals` and `surface_set_twosided`. Texture selection now goes through `selected_texture_set`. The existing digest probably ignores attributes, so tests of those commands cannot see their effect. I don't want to widen the plain digest, because existing expectations built on it would shift. Instead I'm adding an opt-in third word: `vorltest digest attributes` returns a digest that includes surface and object attributes. It lists surfaces in any order, meaning order-independent, so a test doesn't break when surfaces are reordered.

The check is strict: `objc == 3` and the word exactly "attributes". Anything else still falls through to the usage error, and I'm updating the usage text to mention the new form. I still need to write `scene_digest_with_attributes` next to `scene_digest`. Tests should confirm that the plain digest is unchanged, that the attribute digest changes after `set_col` or texture commands, and that it stays the same when only surface order differs.